In the setup dialog, a site can't be placed on a particular screen. A wall of several monitors needs some sites to fill their own screen while others stay in the main window. The site list should let the administrator pick a screen per site, by name or by number from 1. The choice should be saved with the settings and in exported site lists.

The header declares TSiteRow with fields up to Scroll and a TSiteColumn enum that ends at ScrollColumn. The grid is built with 8 columns. I add a Screen field to TSiteRow and a ScreenColumn at the end of the enum, so the other column indices keep their values. The grid grows to 9 columns, and I narrow the existing widths to make room. SetSite and Site carry the new cell, and Site trims it the way it trims Profile and Style. The main form, the settings Screens list and the site list file's Write and Read all need the field too. Read still needs a look, so that older files without the key give an empty screen.

Screen names are hard to type from memory, so I also want a new SetColumnChoices: an editable combo delegate listing the connected screens, with an empty entry first. Free text stays allowed because a screen may be unplugged at the moment. The column rule marks an entry that matches no screen as unreadable. I don't use a plain line edit with validation, because the user would still have to know the names. When the delegate saves an empty text it stores a single space, as SetSite does. A test should round-trip Screen through SetSite/Site and through Write/Read, and check that an empty entry stays empty after trimming.